Under a loaded machine, and under wine in particular, launching a child program sometimes fails even though the executable is there, and the whole operation then fails. Starting a program should ride out these occasional failures, since nothing has run yet when the start fails. A missing program should still be reported quickly, as "file not found", without any delay.

SpawnProcess resolves the program path and adds ".exe" when only that form exists. It then calls CreateProcessW once with an inherited handle set, a Unicode environment and a new process group. If that single call fails, the spawn is reported as failed, even when the failure is one of wine's occasional start hiccups under load. Because CreateProcessW failing means no child ever ran, I can simply call it again. There are no side effects to undo, and si, line, env and dir are all still valid for a second call. So I wrap the call in a loop of at most five attempts with a 200 ms sleep between them. Out and nul are closed only after the loop, which keeps them alive for every retry.

One edge case needs care. Retrying makes no sense if the program really is missing. After a failed attempt I check GetFileAttributesW on the program. If it is gone, I set ERROR_FILE_NOT_FOUND and stop at once, so the existing error path still reports a clear cause. The test helper that runs the tool through _wsystem gets the same kind of retry, covering both -1 and status 9009. It should confirm that a missing executable gets reported as missing.